The comments in the update runner do not make clear when files are checked. Readers can't tell that every file is looked at before anything is sent. The note on per-operation reads is terse enough to mislead about which message a vanished file gets. Clearer comments are wanted, with no change in behaviour.

In run(), the loop over m_plan.operations calls unreadableMessage on each fileName before any operation runs. Nothing there tells a reader this is a deliberate up-front check of every file. In runOperation, unreadableMessage is called again just before the read. Its comment says a gone file "is named as at the start", which reads as if the file name is what matters, not the message. It also splits the two failure cases awkwardly. What is really meant is this: a file gone since the start gets the same runner-worded message as the first check would have given. A file that changes between this check and the read is still refused by readWholeFile.

I am only rewording comments and adding one above the first loop, so no code or test needs to change. An existing test probably already covers a file that disappears mid-update. That test should check that the message matches the start-of-run wording; it is worth a look.